The metascan template in the generic helper library logs its startup version by reaching into the AWS module's own version header. Because of that, the shared template is tied to one module and cannot be reused elsewhere. The module should supply its version when it sets up dispatch, and the template should log that version instead.

The metascan template's constructor builds "Initialize: <kind> version is: <version>" from aws::module_version, which comes from framework/version.h. That is the only reason this helper in libvexahelper::metascans includes a framework header, so the generic template depends on the AWS module. The check template and the sensor base have the same dependency. The cleanest fix is to carry the version in the context the dispatcher already hands each kind. The dispatcher then takes the version once, at construction, and puts it into metascan_context, check_context and sensor_context. I prefer this to a global setter or a template parameter, because the context is already how a kind gets its settings, id and container. A string_view works as long as the caller passes storage that outlives the dispatcher, such as a static version string. That lifetime is worth a check at the call site.

Once framework/version.h is gone, I also sort the i18n include alphabetically. Every construction of sensor_dispatcher now needs the version argument. The template tests should pass a made-up version like "9.8.7" and assert that exact text in the log each kind writes to. That pins down that the logged value comes from the context rather than from a compiled-in constant.